The sources no longer match the project's clang-format style. Include lists are out of alphabetical order, and several long calls and initializers are wrapped differently from what the formatter produces. A format check or reformat run would flag these files. The files should be brought back into agreement with the configured style so that formatting stays consistent and later real changes do not come with unrelated whitespace noise.

In this page's source, the `IniFile.h` include sits between `shell/ui/FilePickers.h` and `shell/ui/MessageBoxes.h`. The sorted include order the formatter enforces puts it right after the page's own header. The browse lambda's call to `FilePickers::openFile` is also wrapped with continuation arguments aligned under the opening parenthesis. The formatter instead breaks after the `=` and fills the argument list up to the column limit. Nothing here changes behaviour. The dialog title, the filter string, the empty default directory, and the `m_path->setText` / `markChanged()` handling all stay as they are.

I would rather run clang-format over the whole tree than hand-edit just this file. The same drift probably shows up elsewhere: unsorted includes, lambdas wrapped inconsistently, wrapped initializer arrays. That way everything matches in one pass. The main thing to check is that only whitespace and include order change. A build and a clean format check should confirm that, since there is no behaviour for a unit test to pin.